Two places in the FAT directory-recovery code each carry their own copy of the rule for which bytes a short name may contain. One copy returns "legal" and the other returns "forbidden". They can drift apart. We want a single shared definition that both entry-plausibility checks use, with no change in what they accept.

Today one file has a private LegalShortNameByte, which IsPlausibleEntry uses. Another file has IsForbiddenShortNameByte, which EntryFieldsPlausible uses. Both reject bytes below 0x20, lower-case letters, and "*.:<>?\|. They read in opposite senses, though, and nothing keeps the two lists in step. I'll move one definition into the shared header next to ShortNameChecksum and delete both anonymous-namespace copies. I'll phrase it as "is legal", so the first caller only needs the new name. The second caller switches to the negated form. I'm defining it inline in the header instead of out-of-line in a .cpp file because the deep scan calls it for every byte of every candidate entry. An inline definition keeps the call cheap and avoids linkage trouble.

The logic has to match exactly. The < 0x20 bound, the 'a'..'z' range and the nine punctuation cases stay as they are, and 0x05 stays forbidden while 0xE5 and high bytes stay legal. A test should run all 256 byte values through the helper and check the forbidden set. It should also confirm that both plausibility checks give the same results on sample entries as before. Any other copies of the rule elsewhere probably deserve a look.